Permuting a complex vector with a map that repeats an entry is refused only when done in place; out of place, it is accepted. A zero divisor in the element-wise complex division leaks the output vector it made when no output was given, and the complex LU solve resizes a caller's x when its pivot repeats an entry. Any map that is not a permutation should be refused with code 2, and every refusal should leave the caller's vectors and the map untouched, with nothing leaked.

Today `_LM_px_zvec` (and `_LM_pxinv_zvec`, whose codes follow it) raises code 2 for an entry >= px.size. It raises it for a repeated entry only in place. Out of place, a map like {1,1,2} is accepted. When the check does fire, it probably fires after out has been sized, because the LU solve header admits that a repeated pivot leaves a given x at b's dim. `_LM_zv_slash` writes the earlier quotients before it raises code 4 on a zero x[i]. When out was NULL, the vector it made for the result is then dropped on the floor. I want one up-front test that px is a true permutation, with every entry below px.size and none repeated, before out is touched or made. Repairing things after a partial write would miss cases. In place, px must still come back as it was. For slash, the rule is narrower: earlier quotients may still land in a given out, but a record the routine made itself is freed before it returns.

The header comments then change to match. The LU solve comment loses its exception, and the `_LM_px_zvec` comment states that a refusal leaves x, px and out as they were. The tests pin this down. For both directions, with the error reported under "px_vec" or "pxinv_vec", a refusal must leave a full-size out and a shorter out unchanged and give a NULL out no record. The live count of ZVEC objects must stay put, and x and px must be unchanged. zLUsolve with a repeated pivot must refuse when x is another vector, b itself or NULL, and must leave x and b intact. Slash with a NULL out and a zero divisor must leave the ZVEC count where it was.